The looped audio player does not save the user's mute and volume when the program quits. The player is a singleton that lives until the process ends and is never destroyed, so anything that depends on its destruction never runs, and the next start comes up with stale values. Quitting the application should write the current mute state and volume to the settings, under Tempovisor/SoundMute and Tempovisor/SoundVolume.

Today AudioPlayer::instance() builds the singleton on first use. It then applies the stored mute and volume to the native backend, and that is all. The instance is never deleted. A save tied to teardown therefore never happens, and a change the user made during the session is lost. The player probably already has a slotSetAboutToQuit slot that writes the settings, but nothing connects it to anything. The simplest reliable hook is QCoreApplication's aboutToQuit signal, which fires when the event loop ends. I will connect it when the instance is created. A destructor or atexit handler would not help, because the object is never destroyed and settings may already be gone by then. The connection has to check QCoreApplication::instance() first, because instance() may be called before an application object exists. In that case I skip the connection rather than crash.

The test should set the volume to 65 with mute off and then clear the settings. That way the only thing that can put values back is the save on quit. It then quits through a zero-delay singleShot while exec() runs, and checks that SoundMute reads false and SoundVolume reads 65. The test file needs the QTimer include for this.